The wizard window keeps its pointer to the data module in a member with a cryptic abbreviated name, `dm_`. That is out of step with the other members, such as `loginPage_`, `progressPage_`, `reportPage_` and `startGuard_`, which are all spelled out. It also makes the handlers harder to read at a glance. Please give it a descriptive name across every file that implements the window. While we are there, put the message-box dialog include back in alphabetical order, since it currently sits out of order in the include block. Behaviour must not change.

The WizardWindow class stores its DataModule pointer as `dm_`. Its other members use full names like `loginPage_`, `fieldsPage_` and `startGuard_`. The setter `setDataModule` already takes a parameter called `dataModule`, so the abbreviation only appears in the member itself. I'll rename it to `dataModule_`, which matches the setter parameter and the surrounding style.

The uses are spread over several translation units. In this file they are `nextOnLoginPage` (the `IsDatabaseFile` and `CheckLogin` calls), `nextOnFieldsPage` (the login journal event), `runImport` and `onBrowse`. Elsewhere they are `connectHandlers` (the marked-copy lambda, which null-checks the pointer), `onClosed` (the logout journal event), `onSaveReport`, the setter and the member declaration in the header. Every reference has to move together, or the build breaks. The compiler will catch any I miss, so a grep plus a clean build is enough.

I'm keeping this a pure rename rather than also tidying how the pointer is used. One example is the null check that only the marked-copy lambda performs. Changing that would alter behaviour, and it belongs in its own change. The lambda's initializer needs reflowing anyway because the longer name pushes it past the line width. I'll reformat it as a braced list with the same four fields in the same order.

In both files, the `wizard/dialogs/message_boxes.h` include currently sits between `app/settings.h` and `support/...`. Sorted by path, it belongs after `wizard/data_module.h`. Moving it is harmless as long as no header depends on include order, which a rebuild will confirm.

No new test is warranted. The existing wizard tests that drive the login, import, report-save and close paths should pass unchanged, and that is what pins down that nothing but names moved.